The start-up and INI-config sources and their tests are formatted by hand and inconsistently. Access specifiers sit at column 0 in some classes. Multi-statement lambdas and switch cases are squeezed onto single lines. Some calls and expectations run past the line width the rest of the code keeps to, and trailing comments are padded to odd columns. This makes the files harder to read and review, and it produces noisy, style-only hunks whenever someone touches them. I want these files brought into one consistent style that the project's formatter produces, with no change in behaviour.

Today the start-up test fixture mixes several layouts. `protected:` and `public:` start at column 0. The `GetProgVersion` and `CheckAnmeldung` hooks are lambdas with two statements on one line, while the single-statement hooks like `PrepareGrids` are one-liners too. The `writeFile` call for the INI text wraps the chained `.arg(...).toUtf8()` at an alignment that depends on where the first argument happened to end. The same pattern shows up elsewhere. `ExitCodeText` and `ShowHinweis` put each case label and its statements on one line. The system-colour table in `ColorFromTColor` is hand-aligned into columns. A few `EXPECT_*` lines and the `fprintf` in `RunProgram` run long.

The cause is simply that nothing enforces a layout, so each author formatted by eye. Fixing this file by hand would only move the inconsistency around. The sensible approach is to run the project's formatter over all the affected sources and tests in one pass, so that the next edit to any of them produces no incidental reflow. That is also why the same treatment has to reach the start-up implementation, the INI reader, the notices code and the INI-config test, not just this test file.

Because this is pure reformatting, the work is mostly about checking that the formatter's choices are acceptable and that nothing semantic moves. Access specifiers get a two-space indent. A lambda whose body is more than one statement is broken across lines. A one-statement lambda like `[this](QWidget*) { calls << "PrepareGrids"; }` stays on one line, which is fine. The `throw std::runtime_error("Server nicht da")` hook gets broken only because of its length. Case labels get their statements on following lines, including the `break;` in `ShowHinweis`. The colour table becomes one entry per line, which loses the visual grid but makes diffs to individual entries cleaner. The `Notices` constructor initialiser list collapses onto one line, and the `connect` to `TimerAutoPrint` becomes a one-line lambda argument.

Edge cases worth a look are the places where the formatter touches things that carry meaning. The string literals, including the `\r\n` INI content and the German messages, must come through byte-identical. Only the breaks around them should change. The trailing comment `// not a number: default` loses its padding but stays attached to the same expectation. The `QStringList` initialisers in `EXPECT_EQ` are rewrapped, but their element order must not change, since `CreationRunsEveryStepInOrder` checks call order. Streamed `<<` diagnostics on `EXPECT_TRUE` move to a continuation line and still bind to the same assertion.

I also need to make sure the formatter configuration the project uses is the one applied, so that running it again is a no-op. Any file I skip would get reformatted the next time someone saves it, which defeats the purpose. I probably need to check the rest of the tree for other files that still carry the old layout.

For testing, no new test is needed, since behaviour does not change. The existing start-up and INI-config tests should pass untouched in meaning: the step order, the protocol lines, the exit-code texts and the colour mappings. The useful thing to pin down is that a second run of the formatter over these files produces no further changes. If the build has a format check, it should cover these files.